Every window test suite repeats the same setup and teardown. Each one keeps its own `m_env` holding a `TestEnvironment`, creates it in `init()`, and in `cleanup()` destroys the forms and resets the environment. The QIP-root tests, the selection tests, the install tests and the fitting tests all carry identical copies of this. File writing goes through `TestEnvironment::writeFile` everywhere. Includes refer to the fixture header by a bare name.

The aim is one shared per-test lifecycle that these suites inherit. It should bring a fresh environment before each test and clean the forms and environment after it. It should also offer a plain file-writing helper and full-path includes. Then new suites cannot drift from the others or forget the teardown.

Right now `QipRootTest` is a bare `QObject`. It declares `std::unique_ptr<TestEnvironment> m_env`. Its `init()` makes the environment and writes the labelled text table, and its `cleanup()` calls `destroyForms()` and then `m_env.reset()`. The selection, install and fitting suites have the same pair. The fitting suite has no extra setup at all, so its `init()` and `cleanup()` exist only for this lifecycle.

I'll move that lifecycle into a `WindowSuite` base class under `tests/support`. It will own `m_env`, create it in `init()`, and do the destroy-then-reset order in its `cleanup()`. Each suite then derives from it. Suites that need extra setup override `init()` and call `WindowSuite::init()` first, because `writeLabelledTextTable()` and `copyDemoQip()` need `m_env` to exist already. I'm dropping their `cleanup()` entirely so the teardown order lives in one place. The fitting suite loses both slots.

The catch is QtTest's slot handling. The base `init`/`cleanup` must be private slots that QtTest still finds through the derived meta-object. A derived `init()` that hides the base one must be declared a slot as well, or it won't be called.

`writeFile` becomes a free helper, called unqualified. I need to check where it lives: the fitting suite includes a `FileChecks` header, and the others probably get it through `SkinsFixture` or `WindowSuite`. Every call to `TestEnvironment::writeFile` in these files has to switch, including the helper `breakTheStore`. The include becomes `tests/support/SkinsFixture.h`, so that header moves, and every other includer and the build's include paths need a look.

No behaviour should change. The proof is that every existing case still passes and that forms don't leak between tests. A run of several tests in sequence would catch it if cleanup stopped happening.